Counting packets by address walks every net group and probes each one, for both source and destination, on every packet. Real traffic repeats the same addresses again and again, so this repeated probing wastes time. Counting should be cheaper for recurring addresses, and the counts must stay exactly the same as now.

Today each_addr_graph first checks the tops table for each end. If either end may be held, it loops over all groups, masks src and dst, and calls each_net for each. A graph has one network under one mask, so a packet within one network at both ends is counted once, and that is decided by comparing the masked ends per group. Traffic repeats addresses, so I want to remember, per address, which graphs hold it. I keep a small hash-indexed table on net_groups, with memo_bits of 10 and slots filled by build_groups. A hit then takes one load instead of a probe per group. I only remember addresses with at most two graphs, so each entry stays a fixed, small struct. An address held by more graphs falls back to the existing group loop.

Because the table has to be written while counting through a const index, it is mutable, and one index can then only count on one thread at a time. The struct's comment needs to say this. With memoised lists, duplicates can no longer be found by comparing masked ends per group. Instead I skip a destination graph that equals one of the source's graphs, which is valid because a graph has one network. An unused slot is marked with memo_none, so that address zero is not taken as a hit. The test should run packets over hosts held by none, one, two and more networks, repeated many times. It should also run a second time with a 0.0.0.0/0 graph, so that every IPv4 address is held by some network.